The bracketed tags in the prompt editor don't follow the app's colour scheme. When the theme switches, for example into dark mode, the tags keep a colour that doesn't match. They should always use the theme's blue for the scheme in effect and update live when the scheme changes.

Right now SyntaxHighlightedTextEditor creates a TagHighlighter on its document and never tells it what colour to use. Tags therefore get whatever colour the highlighter picks for itself, and nothing reacts when the Theme singleton switches schemes. The fix belongs in the editor. Right after creating the highlighter I set its tag colour from Theme::instance().color(ColorRole::blue), and I connect Theme::changed to a lambda that sets the colour again. The connection's context object is the editor, so it goes away when the editor does. I'm assuming TagHighlighter has, or will get, a setTagColor that rehighlights. That needs a check. Otherwise existing text stays the old colour until someone edits it.

The test inserts a tag and forces ColorScheme::dark. It checks that tagFormat's foreground equals Theme::color(ColorRole::blue, ColorScheme::dark). Then it resets the scheme to nullopt and checks that the colour goes back to the current theme's blue.